The teaching and emissivity-list tests check one state in several separate assertions, and some checks only run inside `if` blocks. This makes them long and uneven next to the other test files, which are being tightened the same way. When a step fails, the report shows only part of the state, and a check skipped by an `if` leaves nothing in the output. Each step should be checked by one assertion with no branches in the test body. Every input the tests cover now must still be covered. The behaviour under test must not change.

In the teaching tests, `ReadFirst` clears the recorded commands, sleeps and view events in three separate statements, with the user-interface reset between them. These are plain resets with no order dependency. I can clear all three containers in one comma-joined statement after the reset.

In the failed-read-step test, one tuple assertion covers the commands, message boxes, measured and current view text, and ambient temperature. A separate status-text check then runs only when the sent commands equal `kRead`. I can add the status text to the same tuple and choose it with a conditional: on the real side `ui.StatusText()` or an empty string, on the expected side "373.2(K), 298.2(K), 0.95" or an empty string. The two sides have different types, a std::string on one and a string literal on the other. That is fine because tuple equality compares element by element, so the status check now reports alongside everything else.

Two other tests guard an indexed access. In the out-of-range test, the check on `view.events.at(0)` is skipped for message 285. In the set test, the check on `view.events.front()` and `back()` is skipped when nothing is written. I am turning each into a single `EXPECT_TRUE` whose first operand is the guard: `message == 285 ||` in one, `!*write ||` in the other. Short-circuiting is the key point here. The event list may well be empty in the skipped case, and `front()`/`back()` on an empty vector is undefined, while `at()` would throw. So the guard has to sit on the left so the access is never reached. The cost is a weaker failure report: `EXPECT_TRUE` does not print the actual event strings the way `EXPECT_EQ` does. I accept that for these two.

In the emissivity-list loading test, the list-order check and the box count become one comparison of pairs. Unlike tuples, `std::pair` equality needs matching types, so the expected side has to be built as `std::string` and `std::size_t{2}`. A literal and an `int` would not compile. The old "list order" stream message becomes a trailing comment.

In the supplied-lists test, each file is checked once for the line count and then once per entry for a non-empty name, a value in (0, 1] and a CP932 conversion free of the replacement character. I am folding the per-entry loop into a count of usable entries and requiring that count to equal the file's newline count, alongside the existing bounds: at least 35 lines and no more than `kEmissivityCapacity`. The parsed list no longer needs its own variable, since the loop runs directly over `ParseEmissivityList(bytes)`. A failure now names only the file, not the offending entry, so finding a bad line means looking at the file. That is a conscious trade for one assertion per file.

Nothing outside the test files should change, and the settings, memory and command-line tests are being tidied in the same spirit. To confirm the work, the suite must still pass on the current code. I also want to check that each folded assertion still fails when its part is broken. For example, a wrong status text on the `kRead` step must fail the combined tuple, and a wrong event for message 239 must fail the short-circuited check.